When a form is saved, any picture property is written out as a plain decoded still image. A picture loaded from a registered format that keeps its own graphic, such as an animated GIF with frames and timing, loses those frames and that timing. On reload the picture should come back whole, in its original format.

Right now the writer half of the picture property's registration always emits PictureData(picture.Image()). For a graphic-backed format the picture's image is only the graphic standing still, so the frames are thrown away on save. The reader side already handles this. LoadFromData recognises class-tagged form data through SplitPictureFormData, looks up the format by class name, and LoadFormat builds the graphic from the bytes. So the writer only needs to produce that same tagged form. When picture.Graphic() is non-null and FindPictureFormatByClass knows its ClassName, I save the graphic through a TStringStream and return PictureFormData with the class name and bytes. I need that lookup check because an unregistered graphic class could not be read back, and those cases should keep falling back to the still image.

Plain pictures take the existing path unchanged. The file needs the PictureFormats.h and Streams.h includes. A test should round-trip a picture with a registered graphic through write and read. It should check that the class and the graphic's saved bytes survive, and that plain pictures are still written as image data.